The test helper that swaps a standard stream for a pipe or /dev/null keeps its own copy of the stream-to-descriptor mapping. The system layer has the same mapping privately, and standard-stream detection hard-codes stdout and stderr a third time. The helper also holds the saved descriptor and its pipe end as bare integers that it closes by hand, with separate paths for POSIX and Windows. The mapping should live in one shared place, and the helper should own its pipe end and replacement through the project's file type, so that less platform-specific code remains to maintain.

Today the POSIX side of `SwappedStream` has an anonymous-namespace `descriptorOf` that maps input, output and error to `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. The system layer's standard-streams source has an identical private copy, and `standardStreamAt` picks `STDOUT_FILENO` or `STDERR_FILENO` with its own ternary. The helper stores `saved_` and `testEnd_` as `std::intptr_t`, with a separate `streamHandle_` for Windows. Because of that it needs casts everywhere, a hand-written `closeTestEnd`, and POSIX-specific `put` and `take` built on raw `read` and `write`.

My plan is to make the mapping public as `posix::descriptorOf`, declared in posix_io.hpp next to the other shared POSIX helpers. The standard-streams source keeps using it through a using-declaration, and both `standardStreamAt` and the swap helper call it. In the helper's header, `testEnd_` and a new `placed_` become `File`, and `saved_` becomes a `NativeHandle`. With the pipe end held as a `File`, put, take and the destructor no longer need platform code. They probably move to a shared source that goes through `File`'s own read and write, and I still need to check that they exist there so the helper links on both platforms. The header comment has to say that `placed_` is the Windows-only holder of what took the stream's place.

In the constructor, I wrap both pipe ends in `File` as soon as `pipe` succeeds. The stream's end then closes itself once `dup2` has copied it onto the standard descriptor, and the test's end is moved into `testEnd_`. The /dev/null case for `unreadable` follows the same pattern. I keep `saved_` as a plain handle rather than a `File`, because `restore` has to `dup2` it back and then close it at exactly that point, guarded by `restored_`. An owning wrapper would close it a second time or at the wrong moment. One thing still needs a look: what `File` does when it is built from a failed `open` returning -1. `dup2` on -1 fails the same way it did before, but the wrapper must not try to close an invalid descriptor.

Tests should confirm that swapped output can be read back through `take` and that text written with `put` arrives on swapped input. They should also cover the unreadable and non-blocking modes, and check that after `restore` the original descriptor is back in place and no pipe descriptor is left open. `standardStreamAt` should still recognise stdout and stderr as it did before.